The two level bars on the main window's LED panel stay still during playback, because nothing feeds them the audio being played. They should move with the left and right signal levels of the output, so users can see playback activity and loudness at a glance.

Today the TZy2 constructor builds the playback controls and then runs FormCreate, but the player's wave output has no downstream consumer. The Leds.MMLevel1 and MMLevel2 widgets exist and never get data. I need something in the chain that takes the buffers the wave output has played and forwards them to the two bars. The engine already has mm::TMMConnector, which accepts level sinks per channel, so I wrap each bar in a LevelAdapter, register them as levels 0 and 1, turn off SetEnterIdle, and make the connector the output of playback_->player().WaveOut(). This reuses the engine's own metering path instead of polling the player from a Qt timer.

Ownership and teardown order matter. The wave output holds a raw pointer to the connector, so the adapters and the connector must be declared before playback_ in the header. Members are destroyed in reverse order, so the player goes first and nothing dangles. The header also needs the includes for level_adapter, mmobject and mmconnect. A test should check that both bars update while playing, that they map channels 0 and 1 correctly, and that closing the window during playback does not crash.